When a plain talk page follows a yes/no question, the old Yes/No buttons remain live. A click can then be read as an answer instead of closing the page. A plain talk page should always close on any click. The dialog also needs a name that does not clash with the role layer's interface of the same name.

Today TalkDialog::ShowTalk only draws the page through TalkPage::Draw. The yes and no optionals that ShowQuestion emplaced stay set, so OnClick still hit-tests them and can return kAnswerYes, kAnswerNo or kAnswerMissed instead of kAnswerNoButtons. Draw keeps painting the stale buttons over the talk page. The fix is for ShowTalk to reset both optionals after drawing, which makes the "no buttons, any click closes" promise true. I'm not adding a separate clear method, because callers would have to remember to call it.

I'm renaming the class to QuestionDialog, since the role layer has an interface also called TalkDialog. I'll keep a `using TalkDialog = QuestionDialog` alias so game-object code keeps compiling, as long as the two headers never meet in one file. The definitions and tests move to the new name. The question test should end with ShowTalk after an answered question and expect OnClick to give kAnswerNoButtons.